When a device is installed, it gets a numbered driver key under its class, from "0000" to "9999". Once all ten thousand four-figure numbers are taken, the install fails with ERR_DI_NO_DRIVER, even though the device has a perfectly good driver. Large sites can have more devices of one class than that. Numbering should carry on past "9999" as "10000", "10001" and so on. Only names spelled the way the installer writes them should count as taken: "0012" counts, but "12", "00012" and "0002x" do not. The first free number, including any gap, should still be reused.

Right now DefaultInstallDevice builds a fixed table of 10000 flags. It marks every class subkey whose name is exactly four digits, then formats the first unmarked index with "%04u". If nothing is free, driverName stays empty and the function returns ERR_DI_NO_DRIVER. That return is the only cause of the failure, and the cause is the fixed bound, not anything in the registry.

Making the table larger would only move the limit. Instead I'll use the count: a class key with n subkeys can take at most n numbers, so one of 0..n is always free. A table of count+1 flags is enough, and it shrinks to a single flag for an empty class. I'll move this into a small helper that takes the class key, or null when there is none, and returns the number's text. The install path then always builds "Class\\number", and the no-driver return goes away. I'll check whether any caller relies on that error for this case; probably none does. "%04zu" pads below 10000 and widens by itself above it. I'll keep parsing by hand, since a class can hold thousands of keys and this runs on every install.

The spelling rules need care. A name counts if it is exactly four digits, or if it is longer and does not start with '0'. I'll skip anything longer than nine characters: such a number could not fall inside the table anyway, and skipping it keeps the arithmetic from overflowing. The test should reset the registry for each case and cover an empty class, a gap, stray spellings that must not count, all four-figure numbers taken giving "10000", and "10000" and "10002" taken giving "10001". Each case should also check that MatchingDeviceId is written under the chosen key.